A font face name in a maker file or the system's font list is rejected whenever its UTF-8 form reaches 32 bytes. The real limit is LOGFONT's: 31 UTF-16 units. As a result, Japanese names such as "HGP創英ﾌﾟﾚｾﾞﾝｽEB", which has 14 characters but is 32 bytes of UTF-8, are dropped or reported as not installed. Any name LOGFONT can hold should be accepted.

Now that the program holds its texts as UTF-8, the face-name checks measure the wrong thing. ProgramFaceName narrows the wide name and compares the byte count with LF_FACESIZE. SystemFaceInstalled likewise rejects any face whose byte size is LF_FACESIZE or more. Multibyte characters inflate the byte count, so a 14-character name that is 32 bytes fails, and eleven kanji can exceed the limit. I'll count UTF-16 units instead: the wide string's size in ProgramFaceName, and WideText(face).size() in SystemFaceInstalled. That is exactly what LOGFONTW stores. Raising a byte limit would not fit every script.

Surrogate pairs count as two units, so sixteen 4-byte emoji make 32 units and must still be rejected. The test should pin down the boundary on each side: 31 and 32 ASCII characters, 31 and 32 repetitions of "体", the emoji case, and the Japanese name. It decodes a maker file with a face= line and checks whether the style keeps the face. The maker-file decoder's own length check probably also counts bytes and still needs a look.